The record formatter and the settings formatter each hand-write the same JSON layout: a brace-wrapped object of quoted string members, one per line, with `{}` when empty. The two copies can drift apart. The layout should live in one place in the json module and be unit-tested.

Right now `format_record` writes its "files" object with a first-flag loop, and `format_settings` does the same for "installs". In both, members go four spaces in, the closing brace sits at two spaces, and an empty map becomes `{}`. The only real difference is that the settings path check can fail per entry. So I'm adding a json helper that takes key/value string pairs and an indent for the closing brace. It puts each member two spaces further in, quotes both sides itself, and returns `{}` for no members. Quoting inside the helper means callers pass raw strings. So `path_string` should return the native path unquoted, and the libraryDir branch should quote it at the use site.

For settings, I first collect the installs into a vector so the UTF-8 failure can still return early, then call the helper. The record files map converts through its iterator range. The test should cover the empty case, multiple members with escaping and commas only between members, and indent 0 to pin the relative offsets.